The recorder's field plan, which says which main-frame fields a log carries and where they sit, can only be built at run time. That is because each row's logging condition is reachable only through a runtime accessor. The plan should be computable at compile time. The conditions it uses must never drift from the header's field table.

Today `mainFieldCondition(row)` asserts the row is in range and returns `kMainFields[row].condition`. It is an ordinary out-of-line function, so another translation unit can only call it at run time. The plan builder is becoming a constexpr `planFor(conditions, motors, gps)`, and it cannot use that function. I could move the whole `kMainFields` table into a header, but that exposes names, predictors and encodings that only the header writer needs. Instead, a condition-only list, `kMainFieldConditions`, lives where the plan can see it. This file keeps its full table and proves agreement with a constexpr `conditionsMatch()` under `static_assert`, so any edit that drifts fails the build rather than corrupting logs.

The loop runs up to `kMainFieldRows`, and the existing size assertion already ties `kMainFields` to that count. An out-of-range read of the other list would also stop constant evaluation. With the accessor gone, I still need to check that no other caller of `mainFieldCondition` remains. A test should pin down that the compile-time plan matches the plan the old runtime path produced for several condition masks and motor counts.